When a profile slot is started fresh, its starting award lands in the carrier or the mission awards depending on whichever campaign mode happens to be selected in the menu. A new profile should always begin with the same awards, with the starting award in the carrier campaign.

Today `MenuStart::UpdateConfirmation` and `MenuStart::UpdateProfileButton` both pass `data.Workplace` and `data.Modus` to `GameData::StartNewProfileAwards`. That function clears both award arrays for the slot. It then sets index 1 of `CarrierAwards` when the campaign argument equals 1, and of `MissionAwards` otherwise. `Modus` is just the current menu selection, so the reset depends on leftover menu state. The same fresh slot can start with different awards, even though `UpdateConfirmation` resets both `ProfileCarrier` and `ProfileMission` to 1.

I am dropping the campaign parameter and always setting `CarrierAwards[slot][1]`. Changing the callers to pass a fixed value would keep a parameter nobody should vary. Both call sites in this file lose their second argument, and any other callers still need a look. A test should start a profile with each `Modus` value and check the same result: only carrier award 1 is set, and every mission award for the slot stays zero.